Real6, the six-byte real type, converts to and from its raw bytes with memcpy into its members. That copies in host byte order, so on a big-endian processor the fields come out scrambled. It also takes addresses of packed members, and it cannot be used in constant expressions. Byte conversion should be correct on either byte order and usable at compile time.

Right now the Bytes constructor copies bytes 0–3 straight into low_ and bytes 4–5 into high_ with std::memcpy, and bytes() copies them back out the same way. That only matches the six-byte little-endian layout when the host is little-endian. Accessors such as IsZero read the exponent as low_ & 0xFF, so they assume byte 0 sits in the low bits of low_. On a big-endian host that assumption fails. The members are packed as well, so taking &low_ and &high_ is questionable, and memcpy rules out constexpr.

I'll assemble low_ and high_ with shifts and ORs from the individual bytes, and split them back the same way by casting shifted values to uint8_t. This is independent of byte order, avoids pointers to members, and allows both functions to be constexpr. One detail is bytes[3] << 24. The uint8_t promotes to int, and shifting a value of 0x80 or more into bit 31 risks overflow. So I cast that byte to uint32_t before shifting, and the other shifts stay within int range. The cstring include may become unused; that still needs a check. A test should round-trip arbitrary byte patterns, including high bytes 3 and 5, through a constexpr static_assert, and confirm IsZero reads byte 0.